Partial-row writes and colour-only writes on bitmaps have no coverage for how they treat the alpha channel. A caller that writes an RGBA span into the middle of a row should change exactly those columns and their alpha. A later colour-only write, whether an RGB span or a single pixel, must leave the existing alpha alone, even when that alpha is 0. A span that runs past either end of the row should be refused without writing anything. All of this should hold the same way for 24-bit bitmaps with an added alpha channel and for native 32-bit ones.

The bitmap family tests cover full-row and pixel round trips with their alpha, and a whole-row write given an unknown pixel format is refused. Nothing yet covers the partial-row calls, set_row_part and get_row_part, or checks that a colour-only write keeps the alpha already stored. Alpha is handled differently in the two layouts. A 24-bit bitmap gets its channel through add_alpha, while a 32-bit one carries alpha in the pixel. That makes it an easy place for one path to overwrite or reset alpha while the other behaves. Colour-only rewrites over an alpha-bearing row also come up elsewhere, for example in the colour wheel's linear pass, so I want this pinned down at the bitmap level.

I will write a single test that loops over depths 24 and 32, calling add_alpha only for 24. It writes two RGBA pixels at columns 2 and 3 of row 1. Their alphas are 0 and 7, so a zero alpha cannot slip through as "unset". Then it rewrites column 2 with an RGB span and column 3 with set_pixel, and checks that both alphas are unchanged. It reads back three RGBA pixels starting at column 1 to confirm that the new colours landed and the alphas survived.

For bounds, a span of two starting at column 4 on a width-5 bitmap overruns the row, and a read starting at column -1 is out of range. Both must return false. To show the rejected write touched nothing, I will check column 4's alpha afterwards. It should hold the untouched default, which differs by layout: 255 after add_alpha on 24-bit and 0 on 32-bit. I only know these defaults from the earlier round-trip behaviour, so that expectation needs confirming against the implementations.